On a display with a fractional scale factor, the plot field is not drawn reliably. The grey frame around it can be incomplete along an edge, and the green profile outline can run into the frame or past it. This is most visible with an unusually large thickness such as 300 %. At every scale factor, and including when the field starts part-way into a physical pixel, the frame should be whole on all four sides. The outline should sit fully inside the frame, shrunk to fit when it is thick, while still filling most of the field's height.

The existing drawing tests check the plot only loosely, for example that enough green pixels appear across the field after loading by keyboard. They run at the default scale, so they never look at device pixels. What the user sees at 125 % or 150 % is untested. There, the control's logical rectangle maps to a device-pixel span whose edges fall inside pixels. A frame drawn in logical coordinates probably rounds so that its right or bottom line lands outside the control, or comes out antialiased rather than the plain grey. The profile is probably scaled to the chord alone, so a thick section at 300 % of 15 % (45 % of the chord) can overflow the field vertically.

I want a test that judges the window the way the screen receives it. I grab the whole window rather than the control, because the control's offset inside the window is what puts its edge part-way into a pixel. I read the pixmap's devicePixelRatio, and from the control's geometry I compute the device pixels whose centres lie inside it, using floor(edge·f − 0.5)+1 on the left and top and ceil(...)−1 on the right and bottom. At a ratio of 1 this reduces to the plain geometry, which keeps the test meaningful in the unscaled run. Every pixel on those four boundary rows and columns must be exactly qRgb(128,128,128). An exact comparison also requires the frame to be drawn without blending.

For the outline, every kGruen pixel must lie strictly inside the frame. The vertical span of green must exceed nine tenths of the inner height, so fitting cannot be satisfied simply by drawing the profile tiny. I set IDC_PROFILDICKE to 300 on naca0015.dat and press IDC_PLOTTEN. I need <cmath> for floor and ceil.

The test only proves something if it also runs with QT_SCALE_FACTOR set, so the build's test registration probably needs scaled variants (fenster_skaliert_*). Whether the painting code already aligns the frame to device pixels and fits the profile to the field's height still needs a look. If it does not, that code changes too. The frame's failure messages carry the row or column and the ratio so a scaled failure can be located.